Loading a plug-in chunk from a file works today only for a Standalone's settings file or a raw chunk file. A host's saved state that embeds the chunk, such as jalv's state.ttl, gets loaded as if the whole file were the chunk, so that state cannot be reused. It should be recognised and the embedded chunk used.

Right now chunkInFile first handles a Standalone settings file by pulling out its saved "filterState". For any other file it loads the whole file with loadFileAsData and returns those bytes unchanged. A jalv state.ttl holds the chunk inside host text, so the plug-in currently receives the whole text file as its state, which is wrong. I plan to pass the loaded bytes through pluginChunk, which probably searches a buffer for the embedded chunk. If it finds one, I return that. If it comes back empty, I keep the raw bytes, so plain chunk files still load exactly as they do now.

I have to confirm that pluginChunk returns an empty block on no match and never returns a partial match. I also need to check that it cannot pick up a false match inside a raw chunk file that happens to look like a holder. Tests should cover three cases: a state.ttl yields only the embedded chunk, a bare chunk file comes back byte-for-byte, and the Standalone settings path is unaffected.